When two examination rooms save to the same database server, new patients can end up sharing a number. Each room draws the next free number on its own. If another room stores a patient under that number before this room saves, this room's new patient is silently merged into the other one, and its examination is filed under the wrong person. The pictures of an examination also stay only in the saving room's image folder, so other rooms cannot show them. New patients should always get their own number, and the operator should be told when the number changed. Saved pictures should be viewable from every room.

Today `drawNumberWhenEmpty` fills an empty number field with `m_numbering.NextPatientNumber()`, with the field's change reaction detached. `btnGenReportClick` then writes the slot pictures and opens a `ScopedTransaction`. It inserts the patient only when `PatientExists(number)` is false, and then inserts the exam record. On one local file this works. With several workstations on one server, two rooms can draw the same number. The second room to save finds the patient existing, skips the insert, and attaches its record to the first room's patient. Nothing marks that number as drawn for a new patient rather than typed for a known one, so the save cannot tell the two apart.

The fix has to happen at saving, inside the transaction. Drawing the number earlier cannot reserve it without storing something. I take a lock on patient numbers as the first step in the transaction, through `Statements::lockPatientNumbers`. That runs whatever statement the engine supplies, or nothing when the engine has none, which is probably the case for SQLite. From the lock to the commit, no other workstation can check or store a number. I remember the drawn number in `m_drawnNumber`. If the field still holds exactly that number and a patient now exists under it, I draw again and mark the save as renumbered. A number the operator typed, or one they edited after it was drawn, no longer matches `m_drawnNumber`. Such a number still means "this known patient", which keeps the existing behaviour for deliberate look-ups.

To write the number back without triggering a look-up, I split the detached write out of `drawNumberWhenEmpty` into `writeNumber`. After the commit, a renumbered save writes the new number into the field. The operator sees the success message and then a second message saying the number was taken. I clear `m_drawnNumber` only after the commit succeeds. If the save fails, the remembered number survives, so a retry still recognises it as drawn.

Pictures have to reach the other rooms. `writeSlotPictures` now returns the trimmed file names it actually wrote, and it returns an empty list when nothing was written. Inside the same transaction, each name is passed to `PictureStore::store` with the image folder. Patient, pictures and record therefore commit together or not at all. Judging by the insert ... on conflict statement for `t_pictures`, a picture saved again under the same name replaces the stored one, just as its file is replaced. `FillSheetFromRecord` calls `PictureStore::fetchWhenMissing` before `LoadSlotPicture`, so a room lacking the file pulls it from the database first. I still need to check that `PictureStore` does nothing when there is no server, so the single-file setup keeps its current behaviour.

While I am in this code, I switch the `insertPatient` call to designated initialisers (`.client_id`, `.client_name`, `.sex`, and so on). The positional order of age, phone and address is easy to get wrong, and `loadPatient` gets the same treatment. The new message text needs entries in the language texts, and the engine layer needs its lock statement.

A test should run two room processes against one PostgreSQL server, each saving a series of new patients with numbers drawn at saving. It should assert that every save reports success and that every patient ends up as a distinct row. One room should also save an examination with four camera snapshots, and a third window should reload that record and show all four pictures, fetched from the server. A case where the drawn number gets taken between drawing and saving should show the field updated and the extra message shown.